A search over a large record store is heavy today. Every hit carries its own copies of its notes and texts: a folder's or table's notes, a table's column titles, a line's three values. Most hits are never shown, yet finding many lines copies all of their texts. Matching also turns every stored value into a full string before it compares it. Hits should stay light and name only their row. The texts of the few hits that are printed or displayed should be read from the store when they are needed. kestrin-cli output must not change.

Right now SearchHit holds kind, folder, table, notes, texts and uid. So each folder, table or line that matches copies its notes, or its column titles and values, into the hit list. SearchQuery::matches takes QStringViews, and StoreSearch::shared takes a QString by value, so the store's values probably have to become QStrings before they can be matched at all. With hundreds of thousands of lines that is a lot of allocation for texts nobody looks at. The CLI prints a portion at a time, and the windows show only a few rows.

I'll cut notes and texts out of SearchHit and leave folder, table and uid. Those are enough to find the row again. A separate SearchHitReader owns three RecordSets: folders by name, tables by folder and name, lines by UID. It returns the missing texts on demand. Owning its own cursors means it leaves the store's sets where they are, the same way the search does. If a hit's row is gone, for example because the line was deleted after the search, the reader returns empty texts instead of failing. I could have kept the texts in hits and made them lazy, but then SearchHit would need a handle into the store, and the type is declared Q_RELOCATABLE_TYPE so hits can move as plain memory. Keeping it plain is better. On the matching side, matches and shared will take QAnyStringView, which pairs with a new RecordSet::readTextView. Latin-1 values can then be matched straight from the row through a templated findFolded. UTF-8 views still get converted first.

Every caller has to change. The CLI's hitLine takes a reader that is created next to the StoreSearch, and the test helper reads line texts through the reader too. Tests should check folder notes, table column titles, line values, and that a line deleted after it was found reads as an empty LineValues.